The pull-to-refresh header in the tab browser's web view does not end up where it should. It is meant to sit just above the visible content, one scroll-view height up, and to span the full scroll width. The wanted outcome is that it is placed there reliably once the screen has loaded.

In viewDidLoad, TabBrowserScreen builds a RefreshControl and sets its frame to Rect(0, -h, scroll width, h). Here h is the scroll view's bounds height. It then wires the ValueChanged target and calls scroll->setRefreshControl. The frame is assigned before the control is attached. I suspect setRefreshControl lays out or resizes the control itself. If so, that would silently overwrite our offset and width, and the header would not be placed as intended. I still need to check what setRefreshControl really does.

The smallest fix is to keep the frame calculation unchanged and move it to after setRefreshControl, so our geometry is the last one applied. I'd rather do that than subclass RefreshControl or override layout, because the intended rectangle is already known right here. h is still read from the scroll view before the call, as it is now, but the width is read after it. A test should attach the control and then assert that its frame has origin y equal to -h and width equal to the scroll frame width.